The print screen always says "Ready to print" and keeps Print enabled, even when the document cannot actually be printed. That includes an empty file, a password-protected PDF, a PDF that forbids printing, an unsupported file type, an unreadable file, a document not checked yet, or one that changed after it was previewed. In each case the card should say plainly what is stopping the document, and Print should stay visible but greyed until the document is fit to print.

The copies field also has a problem. It should show its 1–99 range and settle on the whole number the job will actually use.

Today the document card is built from the preview and the document name only. Under the preview box it always shows "Ready to print" and "The printer will render this document". The session has no idea whether the chosen file can be printed, so nothing can change that text or stop the Print button. I want the session to carry a document check and the card to read it. When the document is ready, the card shows the two familiar lines. In every other state, a single line replaces them and says what is wrong: "This file is empty.", the password and no-printing PDF messages, the unsupported-kind message, "This file cannot be read.", "This is not a file that can be printed.", "Checking the document…", "The document could not be checked. Choose it again." and "The document changed since it was previewed."

I keep the Print button visible but disabled rather than removing it. That way the layout does not jump as the check finishes, and the message in the card explains the greyed button. The button is enabled only for the Ready state. Checking, Unchecked and Changed block it as firmly as a real refusal, because sending a file whose check has not finished, or has gone stale, is exactly what this is meant to prevent.

In the tests, the PrintScreen harness assembles a session from its own fields. It therefore needs a `check` field copied into `session.check`. The session itself will probably default to Checking, so the harness must default to Ready. Otherwise every existing test that expects "Ready to print" or an enabled Print would start failing for an unrelated reason.

The new table test walks every DocumentCheck value. For each one it takes the first Card's texts and skips the first three: the card's title and the preview box's two lines. It compares the rest with the expected lines, which also checks that a refusal shows exactly one line and that Ready shows exactly two. It then finds exactly one button with id `pagora.print.submit` and checks that its `enabled` equals `check == DocumentCheck::Ready`. Both comparisons carry the first expected line as their message, so a failure names the state at fault.

For copies, the field already has minimum 1, maximum 99 and step 1. The number field underneath now keeps whatever is typed, NaN included, and only settles when Enter is pressed. The print screen therefore has to say how the field settles, and it should match the value the job rounds copies to, so what the field shows and what gets printed never differ. A secondary "1–99" label beside the field tells the user the range up front. That puts "1–99" between "Number of copies" and the first "Print on both sides" in the options card's texts, so that expectation changes.

The test should pin the settle behaviour through the field's settled value, which is probably its settle function applied. 100 goes to 99 and 0 goes to 1. 2.5 goes to 2 while 3.5 goes to 4, so halves round to the nearest even number rather than always upward. NaN falls back to 1. These are the cases where the typed value and the number actually printed could most easily disagree.